The Tierliste tests still use the old test database header and fixture. The rest of the suite now uses the shared fixture in the common test directory. These tests need to move over so they build and keep checking the herd list as before.

Today the Tierliste fixture includes "testdatenbank.h" and derives from test::MitDatenbank. That base probably supplied a `db` member and the `tier` helper that the herd setup calls. The shared fixture in common/testdatenbank.h is used as test::Testdatenbank and does not seem to offer that helper. The status tests, for example, define their own `tier` that inserts into "Sauen". So I derive from test::Testdatenbank and add a local `tier` that calls `einfuegen("Sauen", felder)`.

For the connection, I could rewrite every `db` use in this file as a call, as the status and herd-generator tests do. Instead I keep a `Datenbank& db` member bound to `datenbank()`, which is why core/globals.h is included. The list reads that connection, so the test writes where the list reads, and the test bodies stay untouched. The reference is initialised after the base class, so I assume the fixture has opened that connection by then; that still needs a look. Success means the existing herd tests pass unchanged.